The schedule's booking grid only paints today; it ignores the mouse. Users cannot click a booking to select it, see a cursor change over a bar or its border, or drag a bar to a new time. Every change has to go through dialogs. We want direct mouse interaction on the grid: pick a booking, move it by dragging, and have the result committed to the plan and shown again. Anything selected must stay attached to the same cells when the chart scrolls sideways, whether by the scroll bar or by jumping to a date.

Today the grid window lives inside the chart window's source, and its header comment says it paints the booking grid with no interaction yet. The class is small. Its constructor takes the view and the model. LoadSettings derives the font, bar height and line height from plugin settings. paintEvent draws through a CMemDC into PaintScheduleChart, using the view's first visible line and line height. The chart window owns it as grid_ and creates it with the view and its own model_.

Mouse handling will make the grid much bigger: hit testing, drag state, feedback frames, cursors, selection and committing a move. Keeping all of that in the chart file would bury the chart's own scrolling and layout code. So I'm moving the grid class into its own header and source. The chart header then only forward-declares CScheduleGridWnd, and the chart source includes the grid header. QPainter, QPaintEvent, drawing.h and schedule_chart_paint.h are only needed for painting, so those includes go with the grid code. LoadSettings and GetLineHeight should keep their current behaviour in the new file, because the chart still depends on them.

The grid also needs a pointer to the chart window, so the constructor becomes view, chart, model, parent. A drag has to know the horizontal position and column mapping, which live on the chart. It probably also needs to ask the chart to scroll or repaint while dragging. The view alone does not expose these.

The subtle part is horizontal scrolling. The grid draws relative to the chart's scroll position. If it keeps a selection or an in-progress drag in visible-column terms, a scroll leaves that selection over the wrong cells. I could have the grid re-read the scroll position on every event. But there are exactly two places that move the position: OnHScroll and ScrollToDateTime. Telling the grid the column delta at those two points is simpler and easier to test. The call has to come before hScroll_.SetScrollPos, because the old position is still needed. In OnHScroll the delta is old minus pos. In ScrollToDateTime it is the current GetScrollPos minus the new position. So scrolling right shifts the selection left.

OnHScroll returns early when pos equals old, except for SB_THUMBPOSITION. In that case the delta is zero and the shift has no effect. A selection can be shifted past the visible columns. Whether the grid clamps it, keeps it off-screen or drops it still needs a look when I write the grid side. Vertical scrolling is not touched here. I still need to check that the grid keys lines by absolute line number, so that nothing is needed for that case.

Tests should cover several things. They should find the marked booking's bar on screen by its colour, and drag it to confirm the document's start and end change by whole days. They should check that a selection follows its booking across SB_LEFT/SB_RIGHT scrolls and date jumps. A resource test should check that the new grid cursors are well-formed images. Benchmarks for hit testing, one drag step and a drop will show whether interaction stays cheap on the crowded plan.